If the columns dialog is given a data column far beyond the words of any line, for example 2147483520, an XYZ or column import of gravity data takes minutes for every record before it finishes. A line with no word at that column should be found at once to have no reading there. The stations should still come in with their positions, their readings should be marked missing, and no message should appear. The settings should keep the column as typed so the next chooser shows it. Any number the dialog accepts should import promptly.

The column a user types into IDC_DATACOLUMN is stored in the view settings as DataColumn and reused by the next import. The reader probably walks a line word by word toward that column, treating each empty word past the end of the line as one more step. With a column near the top of the int range, every record costs on the order of two billion steps. The result is still right, because the word is missing and the reading becomes 1.0E20, but it takes minutes for each record. The reader should stop as soon as the line has run out of words and report the word as missing.

I could clamp the column in the dialog or in the settings. I am not doing that, because the value is the user's and is kept for later imports. The chooser is expected to show exactly what was left there. So the bound stays as typed, and only the search for the word has to end early. I need to check that both the XYZ path and the column-import path share this reading, or fix each one separately. I also need to check that no index arithmetic near such a large column overflows, for example a loop counter stepping past it.

Other edge cases matter too. Every reading on a line being missing must not make the import refuse the file or raise a message box. Positions come from earlier columns and must still be read normally. All the stations of every imported line should keep their places, with only the data value missing.

The program-level test should import SURVEY.XYZ with the far column and expect no message boxes, the dialog closed, and NPROF at 4. It should then column-import a two-line LINE.DAT and check that the chooser shows the same far column text. After that, NPROF should be 5. Profiles 3 to 5 should have 6, 3 and 2 stations, with EAST(2) at 5050 and every DAT(i,1) equal to 1.0E20. DataColumn should still hold 2147483520. Since the old behaviour took minutes for each record, the test finishing at all already checks the speed.